The Linux window shell only offers the page three things today: an alert, a yes/no confirm and opening a link in the system handler. The page cannot pick a file to open, choose where to save, write a file, or set the window title. The GTK code also parses the page's JSON arguments and builds WebKit replies itself, so none of that checking can be tested without a browser. I want the full set of shell operations on Linux, with the checking and replying shared with other platforms and testable, and GTK left to do only the native work.

Right now `handleShellOperation` takes a command name, the JSON arguments, the parent window, a `core::UrlOpener`, a `JSCContext` and a `WebKitScriptMessageReply`. It handles `dialog_message`, `dialog_confirm` and `opener_open_url`. For each one it pulls the argument out with `core::stringArgument`, replies with an argument error when it is missing, and calls `replyValue` or `replyError` directly. The confirm path keeps a reference to both the reply and the context in a `PendingConfirm` until the dialog answers. `isSystemOpenable` lowercases the URL and allows only `http:`, `https:`, `mailto:` and `tel:`. Argument validation, the policy and the transport are all mixed in with GTK calls. That is why nothing here can be unit tested, and why adding open, save, write and title would make it worse.

So I'm turning the file into `GtkShellOperations`, an implementation of `core::ShellOperations`. Its methods take plain strings and callbacks: `showMessage`, `askConfirmation`, `chooseFileToOpen`, `chooseFileToSave`, `setWindowTitle`, `writeFile` and `open`. The core router is meant to check names, arguments, permissions and the write scope before it calls in, so the JSON, `text_utils` and `bridge_reply` includes go away. The scheme allow-list also leaves this file. I still need to confirm that the router applies the same four-scheme check before it calls `open`, so the policy is not lost in the move. I could have kept the name-dispatch shape and just added more branches, but then every new operation would repeat the parsing and replying in GTK code. An interface that a fake can implement lets the router be tested on its own. The shell builds one object and passes it as both the URL opener in the `CommandContext` and the router's shell, so the separate system URL opener is replaced by `open`.

The parent window is no longer passed in. `window()` gets it from the shared `PageSlot`: it takes the view's toplevel and returns it only if it is a `GtkWindow`, so dialogs before the view exists or after it is gone get a null parent. `setWindowTitle` does nothing in that case.

Ownership of callback data is the part that needs care. I attach the data with `g_signal_connect_data` and a destroy notify, so the data is freed when the instance goes away even if no response ever fires. Both response handlers call the answer through `std::exchange` with a null check, so a second response cannot call it twice. If a dialog dies without responding, the answer is simply dropped. I should check how the router treats an answer that never comes. `GtkFileChooserNative` is not a widget, so I release the creation reference with `g_object_unref` in the response handler, and its owned data goes with it.

For the pickers, GTK 3 glob patterns are case-sensitive. Each extension becomes `*.` followed by a `[xX]` pair for every letter, with `*`, `?`, `[` and `]` bracketed so they match literally. That way README.MD matches a "md" filter. Save turns on overwrite confirmation and uses `core::pathParent`. It sets the current folder only when that folder exists, and uses the bare file name when there is a folder, or the whole default path when there isn't. `writeFile` uses `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0666, so the target is replaced by a rename and never seen half-written. It returns the GError message, or "unknown error". `open` runs `xdg-open` through `g_spawn_async` with the URL as a single argv entry, no shell, and stdout sent to /dev/null.

Testing: the router test with a fake `ShellOperations` should pin that each name is routed once, that unknown names get not-found, that argument errors never reach the shell, and that dialog answers arrive later as a single reply. The GTK parts need a manual check: filter case-matching, the save folder and name preset, and that cancelling a picker answers with no path.